The tray benchmark's "removing all N one by one" line prints one total wall time for the whole loop. That total mixes the tray's own work with GTK painting, so a slow result doesn't say whether the tray or the renderer is at fault. The line should report the two separately, still giving the longest single removal. Separately, the shared benchmark helper header's "Bench" prefix repeats its directory and should go.

The removal loop currently stamps `removeStart` before the loop and prints `Now() - removeStart` at the end. Inside the loop, each iteration takes a timestamp `t`. It then calls `tray->Remove`, runs `gtk_container_check_resize` on the window, and calls `Drain()`, which probably lets pending painting run. The per-iteration span feeds `longestRemove`. So the total covers the name concatenation, the removal, the size request, the layout and the painting all at once. I'll take a second timestamp right after `gtk_container_check_resize` returns and a third after `Drain()`. Then I add the two spans into `trayWork` and `painting` and drop `removeStart`. Summing per-iteration spans is the right measure. The end-to-end total would just be their sum plus loop overhead, so it adds nothing. `longestRemove` keeps measuring the full iteration, from `t` to after painting, so it stays comparable to the old figure. The printed label says "longest removal" to make that explicit.

The header `bench/BenchLoadWatch.h` becomes `bench/LoadWatch.h`, with its include guard renamed to match. Both benchmarks that include it need their include lines updated, and the build files probably need a look as well. A check should confirm that the three figures print and that the two sums roughly add up to the previous total.